Reading a node's parameters by name is costly. Every by-name read walks all of the node's parameter blocks through the host, and the class writer, slot switches and layers each read by name many times. So each material and map asks the host for the same definitions over and over. Each node's blocks should be walked only once per tree write, and tests should be able to verify this.

In the simulated host, ParamBlockDesc2::GetParamDefByIndex only returns DefsOf(this)[i], so nothing tells a test how often the plug-in walks a block's definitions. I want the tree test to check that no (desc, index) pair is asked for twice in one tree, and that every definition of the root is asked for exactly once. For that, GetParamDefByIndex should log each call into the world when hostsim::RecordingCalls() is on, the same way reads are logged. A ParamDefReads() accessor beside Reads() lets the test clear the log and inspect it. The ParamDefRecord type and its declaration belong in the host header.

There is a second issue. FindDef in the sim scans every definition of a block, linearly, for each lookup by id. Once the plug-in caches definitions and reads by id many times, that scan turns into needless cost in the benchmark, which now counts definition reads and adds extra unwritten parameters to every material. Because Block::Add numbers definitions from 0, the id is usually also the index. So I check defs[id] first, after testing that id is non-negative and below defs.size() and that the stored ID matches. If that fails I fall back to the scan, so blocks with gaps or reordered ids still resolve correctly. FindDef reads DefsOf directly, not GetParamDefByIndex, so the internal lookups never show up in the recorded walks.